The Wave importer accepts any sample rate found in a file's header, including zero or absurd values. The only guard is that a rate is clamped so it fits a 32-bit field. Such files should be rejected with a clear "unsupported sample rate" error rather than imported with a bogus rate that breaks playback or conversion downstream.

In wave_info I validate the channel count and the bit depth, then allocate an SINFO and copy body.rate into the timbre's samplerate. The only handling of the rate is a clamp to INT32_MAX. A zero rate, or a nonsensical huge one, therefore reaches the timbre unchecked. Clamping hides the bad value instead of reporting it. I want the rate checked alongside channels and bits, before galloc, so nothing gets allocated for a file I reject. The error message should follow the existing "Unsupported ... in Wave importer." pattern. The range check itself is sinfo_rateinrange. Once a rate has passed it, the clamp is redundant and a plain cast is enough, assuming that range sits well below INT32_MAX. I should check that.

Rejection goes through fail(), like the other checks. It probably ends up reported as invalid data, and the new message test expects "x.wav contains invalid data: Because.". A Wave-level test should cover a header with rate 0 and one just outside the accepted range, and expect failure with this message. It should also confirm that a normal rate such as 44100 still imports.